Software copy managers in database-backed instances are loaded on the assumption that a row id is never reused. So a copy manager deleted and then re-created under the same id since the last load is not recognised as a new object. Copy managers should be handled like the other stored kinds, so that a row born again under an id the instance already laid produces a fresh copy manager on re-read.

Right now ApplyStoredBeside calls LoadStoredCopyManagers(config, stored) with no information about rebirths. Inside, the loader merges rows against an empty "none" set, on the grounds that AUTOINCREMENT ids are never reused. That assumption no longer holds. Copy managers are becoming a stored kind, MMStoredKind::CopyManager. They can be removed with their row and have their configured state kept as a model setting, so the change log can report an id born again. The DRU hosts and Centera clusters next to this call already take born.of(...) for their logged kind. The old kLoggedCopyManagers number is being retired.

So I pass born.of(static_cast<int>(MMStoredKind::CopyManager)) as the new third argument, which is the rebirth set for that kind. I rely on born.known being false when stored.bornSeq < 0, and I expect born.of to return null in that case, so a full reload treats every row as new. That behaviour still needs a look. A test should delete a copy manager row, re-insert it under the same id, re-read, and expect a distinct object.